The header's trailing comments on the environment struct fields and the wrapped declaration of discovery_record_file don't follow the project's formatting conventions, and neither does the matching definition and call site in relayd's main. Tidy them into a consistent style, with no change in behaviour.

Right now, state_environment documents its three fields with trailing comments: state_directory is from $STATE_DIRECTORY, set by systemd and colon-separated; xdg_state_home is from $XDG_STATE_HOME; home is from $HOME. The discovery_record_file declaration wraps after config_path, and the call in main nests state_folder inside discovery_record_file inside record_discovery, spread over ragged continuation lines. This is purely layout. I'll put the environment sources into one comment above the struct and keep every fact, including the systemd and colon-separated notes. Then I'll rewrap the declaration and the definition so they break the same way, with port on the first line and address on the next, and rewrap the call site so port and address share its last line.

Nothing about names, parameter types or call order changes, so there are no new tests to write. The existing build and tests just need to pass unchanged, and a run of the project's formatter should leave these files as they are. I'll probably also check for other long wrapped signatures that still need the same treatment.